The launcher reads its whole "DefaultSetting" file into memory, however big it is. If that path points at a device or a runaway file, it can hang or eat memory. Settings files are tiny, so anything oversized should be ignored and the current settings kept.

LoadSettings opens the file in binary mode and builds a string from istreambuf_iterators. That reads until end of stream with no bound, so a huge file or a stream that never ends is read in full before decodeSettingsText ever runs. I'll put a limit constant in the header, 1 << 20, next to kSettingsFileName, so tests can use it. Then I'll read up to limit + 1 bytes with a single read. A gcount above the limit means the file is too big, and the record stays as it was. Otherwise I shrink the buffer to gcount and decode as before. I'm doing this instead of checking the file size first because a size query on a device or pipe tells me nothing. Reading one byte past the limit answers the question directly. The <iterator> include can go, and the header comment has to mention the new rejection case.

The test should pin the boundary exactly. Base64 text padded with newlines to precisely kSettingsFileLimit bytes must still load ShowLines as "50". One more byte must leave it at the default "20". This also confirms that trailing line breaks don't upset decoding. While I'm at it, numberBoxText copies into a fixed 64-wchar buffer. It should size its buffer from GetWindowTextLengthW so a long entry isn't cut off.